Material IDs are held as 32-bit integers even though the database column is a plain SQLite INTEGER. A row whose ID does not fit in 32 bits gets truncated and can collide with a small ID. For example, 4294967301 could be taken for 5. IDs should be carried whole, as 64-bit values, from the database through to the command line.

Reading the shipped material table and opening the materials database also report failure in a loose way: a result that carries both data and a separate error string. Each should give back either the materials or one clear reason why it failed.

Today `readShippedMaterials` hands back a `ShippedMaterials` value with two fields, `materials` and `error`. Callers check `error.isEmpty()` and then use `materials`. Nothing stops a caller from reading `materials` while `error` is set, or from ignoring the error completely. The fresh-start test does exactly that with `readShippedMaterials(...).materials`. In these tests, `Material::id` is compared against `std::int32_t`. `openMaterialDatabase` follows the same pattern, with a `store` pointer beside an `error` string.

The ID width is the more serious problem. SQLite stores IDs as 64-bit integers, so a 32-bit `id` silently narrows anything past 2^32. The command-line defence test builds a database holding ID 5 and also ID 4294967301. Under 32-bit handling the second is probably read back as 5, so a lookup or listing could name the wrong material. I am widening `id` to `qint64` everywhere it is held, and the tests compare against `qint64(i + 1)` and `kFirstCompoundId + qint64(i - kElementCount)` to match.

For the error shape I want one value that is either the material vector or a failure message. That means `Result<std::vector<Material>>` for the shipped table, with the same shape for the opened database. The alternative would be to keep the struct and add a helper to check it. That keeps two fields that can disagree, and the database side would still invent its own variant. With a single result type, tests read naturally as `ASSERT_TRUE(table) << table.error()`, and callers reach the data through `*` and `->`. The database-writing code can also chain `Result<void>` returns from the transaction, the exec and the commit instead of threading a `QString*` out-parameter.

One edge to watch is the cached `shipped()` helper: `findByName` and several tests dereference it without checking first. That is acceptable only because the first test asserts success with the message attached. If parsing ever fails, that test reports the reason, and the other tests would be dereferencing a failed result, so I need to confirm what dereferencing a failed result does in the result type. Beyond this file, every caller of `readShippedMaterials` and `openMaterialDatabase` has to move to the new access pattern. That includes the fresh-start test (`**database` for the window, `(*database)->storedRowCount()`) and the database writer, which uses the schema helpers for creating and inserting rows. Any code that still stores IDs as 32-bit needs a look, including row models, the SQLite binding of IDs and the command line's parsing of an ID argument.

The tests should pin down several things:
- the shipped table reads successfully, with its error text shown if not;
- IDs run 1 upward in row order, with elements first in symbol order;
- compounds follow with consecutive IDs from `kFirstCompoundId`, all compared as 64-bit;
- the fresh database's rows come back in strictly increasing `qint64` ID order;
- an ID above 32 bits stays distinct from the small ID it would wrap to, and the command line refuses with a single line on error output and a non-zero status rather than printing empty rows.